When the player cache directory is set without a trailing slash, or with native separators or redundant parts, cached files land beside the folder. The index does not cover them and trimming never removes them. The configured cache path should always name the folder itself. An empty setting should fall back to the default.

Today playerCachePath() returns the cache-directory setting exactly as stored, with defaultCachePath() used only when the key is missing. Callers append file names straight onto the result. So a value like "/var/cache/player" yields "/var/cache/playerabc" rather than a file inside the folder. Those files sit outside what the index and the trim look at. An empty string also passes through as-is. I would rather fix this once, in the accessor, than make every caller join paths carefully, because a joining helper would miss any caller that forgets it.

My plan for the accessor: treat an empty value as unset and use the default, convert native separators, run QDir::cleanPath, then append "/" if it is missing. A root path of "/" already ends in a slash and stays as it is. The comment should promise an absolute folder, but cleanPath does not make a relative setting absolute. I need to check whether defaultCachePath and the configured value are always absolute, or settle for "clean" in the comment. Tests should pin down that a setting without a slash, one with a doubled or trailing slash, one with backslashes, and an empty one all give one form ending in "/".